Working on the show means watching it from the very beginning every time. I want to start at a chosen moment, repeat one stretch with its music, loop the whole show after the credits, and have author keys with a position overlay. Any of these should go straight into the show, not stop at the setup dialog.

Today Options holds mode, depth, frame rate, recording, quality, vsync and stats settings. skipsSetupDialog() returns true when a width, desktop mode, depth, full screen, unattended run or frame rate is given. Nothing describes a start time, a repeated section, looping or an author mode. I am adding startMs, author, a loop count and a sectionFromMs/sectionToMs pair, all as fields the parser fills in. loop is an optional int: absent means a single run, and 0 means forever. The parser only accepts a count of 1 or more, and a bare --loop gives 0.

The setup dialog asks for a display mode. Someone jumping into the show with --start, --author or --section has come to work on it, not to pick a mode, so those options should skip the dialog too. --loop alone does not skip it, so a looping kiosk run can still be set up by hand. sectionToMs is set together with sectionFromMs, so testing sectionFromMs covers the section. Tests should pin down that each of the three options makes skipsSetupDialog() true and that --loop alone leaves it false. Note that a start of 0 ms still counts, because the check is on whether the optional holds a value, not on the time.